The name "spec" is used for too many different things. The struct that holds a field's geometry and attributes (a FieldSpec) is stored on Field under the member name spec. It is also passed to create_field as spec. Locals of type RowSpec and parameters such as resolve_row's argument carry the same name. This makes the code harder to read and to grep: "spec" matches the type names FieldSpec and RowSpec as well as every variable. Rename these values to a distinct word throughout, with no change in behaviour.

Right now, variables and members named spec sit alongside the types FieldSpec and RowSpec. The Field struct has a member FieldSpec spec. create_field and resolve_row take parameters named spec. Painter::field and compose_window build a local FieldSpec spec before calling platform::create_field. The row-handling commands (xfcm_cmdline's shift lambda, xfcm_curline, set_line_row) hold RowSpec pointers, optionals or references named spec. Searching for "spec" therefore matches the types as well as the values, and it is hard to tell at a glance which one is meant. I am choosing desc as the new name. It is short, it is not a substring of either type name, and it still reads as "a description of a field or row".

The rename has to cover everything, or it will not compile. The Field::spec member is the part that ripples outward. The grid code uses it in input_field_at, paint_field, resize_grid, refresh_cursor_field, claim_cells and rebuild. The curses backend reads f.spec in curses_flash. Any other backend or test that touches Field::spec probably needs the same edit, so I will grep for ".spec" and "->spec" across the project before I finish. The parameter names in the header declarations of create_field and resolve_row should match their definitions. Those names carry no meaning to the compiler, but a mismatch would confuse readers.

Some names stay as they are. Short aliases that already differ, like s in paint_field and sp in curses_flash, remain. Each simply reads from f.desc now. The function parse_row_spec also keeps its name. It is called by that name, and its "spec" refers to the type it returns, not to a variable.

There is no logic change, so the existing tests are what pin this down. They should still build and pass without edits, apart from any direct uses of Field::spec. Those tests cover field creation and clipping, resize_grid keeping fields that fall wholly outside, and CURLINE, SCALE and TABLINE row resolution.